Several tests that need the game's graphics each repeat the same four lines: they copy the font and palette files, reset the graphics-initialised flag, and call the graphics initialiser. They should get working graphics with a single declaration, so the setup stays in one place and tests stay short.

Right now the map-change test that checks the label after a refused re-centring sets up graphics by hand. It copies TARNVELD.FNT and palette.nfo, sets graphics_initialised to 0, and calls init_graphics(0). The weather test for the thermometer does exactly the same. Those steps have to stay in the right order, and each new test that draws text will copy them again. I want one object, GameGraphics, in gameflow/game_graphics.h, that a test declares as a local and that does this setup in its constructor. Tests then need that header instead of screen/draw.h, since they no longer touch graphics_initialised or init_graphics directly.

A fixture base class would also work. A plain local object fits better, though, because only some tests in these suites need graphics, and it sits next to FreshGame and HeadlessScreen in the same style. The order matters. In the weather test the object has to be built after the harness objects, probably because the copy step depends on the game directory they set up. I also need to check what its destructor does, if anything. The existing assertions are the pin: the map label and the thermometer readings must come out the same.